Reports currently have only a record-by-record check, where the database's count must equal what reading every record gives. Nothing checks that the per-day counts the database keeps match that reading once records are changed. On data.db these counts follow triggers, and on a server they follow statement triggers. Those counts now drive the report groups. If they drift after inserting many rows at once, after corrections or deletions, or after every record is removed, reports silently show wrong groups, wrong order or wrong counters. That needs a test that covers every kind of change.

The existing databaseCountMatchesRecordByRecord test fills the value table once and compares statistics with a plain read. It never touches the rows afterwards. ReportAnalysis now has a summary path, countFromSummary, which on a server goes through countFromServerSummary. That path reads value_daily by kind and day, orders the days in byte order, and breaks ties between groups starting on the same day by the first record's time and storage order. Whether those per-day rows stay right depends on triggers that maintain value_daily and value_terms. Nothing currently drives those triggers through updates and deletes and then compares the result with the records.

I will add a data-driven test, dayCountsFollowEveryChange, that reuses the rows of databaseCountMatchesRecordByRecord_data, so that every report kind and period shape is covered. The rows start with awkward fixed ones: a null user and location, empty strings, a null result, result 7, a non-existent date (2024-02-30) and a date with no zero padding. After those come 2000 seeded random rows. I keep only three distinct hours so that several groups often begin on one day at one time, where only row order decides. A fixed mt19937 shuffle of everything after the first six rows makes the storage order differ from the date order.

For the reference I do not want to restate the summary logic. Instead I read the records the way data.db's range query meets them: ordered by TestDate, TestTime and then TestDataDir::insertionOrder(). I keep only results 0 to 2 with a date that parseStoredDate accepts, and run countRecords. The count from the summary must equal the number of kept records that fall into a period, and describe() of both group lists must match. The failure message carries both descriptions and the step name.

The steps are the interesting part. Inside one transaction I update Result and Location together, so a row moves from one key to another and from one counter to another. I move Tap records to a new date. I touch only Notes on Sink rows, which must leave the counts as they are. I delete by location or user. After that, value_terms must hold no Drain or Slicer keys for kind 0, and value_daily must hold no row whose counters sum to zero or less. In other words, emptied days and unused values have to be removed, not left behind as zeros. Then "delete from value" must leave both tables empty. On a server that is a plain delete, covered by the delete statement trigger rather than the truncate one. Refilling with 500 rows checks that the counts start cleanly from nothing.

The test also asserts ValueSummary::ready(db) right after the first insert, so that a missing setup fails loudly instead of falling back. I add the valuesummary.h include. I call change.clear() before dropping the database handle so that TestDataDir::closeDefaultDatabase() does not find a live query.

Other pieces belong to the same work and need a look: the provisioning test that adds the counts to an older server database, and the record writer's batched server inserts. Both must still produce counts equal to storing the rows one by one. The server path here depends on value_daily being filtered with Pass + Caution + Fail > 0. The invariant my test checks also includes Other, so the two stay consistent.